When a reader finds the message queue empty, it does not go to sleep right away. For a short while it keeps yielding and checking whether a frame has arrived. Every reader that waits on an empty queue pays this CPU cost. The reader should simply sleep until a frame is signalled, a discard happens or its timeout ends, and keep the same results it reports today.

Today StoreMessage bumps the m_puts counter after each successful put. WaitForFrame resets m_putEvent and reads that counter. If the ring is empty and timeoutMs is not 0, it yields in a loop until the counter moves, m_discards no longer matches the generation, or kSpinMicroseconds pass. Only then does it fall into the deadline loop on the event. That loop already covers the case where a frame's signal from before the reset still arrives: an empty ring after a wake means it waits out the rest of the time. So the watch is not needed for correctness. It exists only so that a frame arriving soon costs no wake-up. I would rather do that watching at the socket worker, which can take the next frame of a stream without a wake-up through the port. The alternatives the code suggests are shortening the watch or gating it, but then the queue keeps a second busy-wait for a benefit the worker can provide.

With the watch gone, m_puts, its increment in StoreMessage, the constant and its comment in the header, and the thread include all go. A test should check four things: a reader blocked on an empty queue wakes on a store, the timeout is honoured, a discard still ends the wait with its usual code, and timeoutMs of 0 returns at once.